The pool-tree tests and the factory-pool tests each carry their own identical copy of a small listener that records when a pool is deleted. When its behaviour needs to change, both copies have to be edited and can drift apart. Test code should keep one shared version of this "pool gone" listener so that every factory test uses the same thing.

In the pool-tree test file, an anonymous-namespace class GoneListener derives from Tavik::FactoryListenerInterface. Its destroy() sets a caller-owned bool and then deletes itself, and its onFactoryDestroyObject does nothing. The factory-pool test file defines the same class word for word. Two tests here attach it through tree->getFactory()->setListener to confirm that resetting the tree releases the pool: one with a populated tree and one with an empty tree. I will move the class into a shared test header, Foundation/Factory/GoneListener.h, in namespace Tavik. That matches where the other factory headers live, and the Tavik:: prefix at the call sites makes it clear the class is no longer file-local. I will not make it a template or a parameterised fixture, because there is only one behaviour to share.

Once the local class is gone, this file no longer needs FactoryListenerInterface.h directly. The new header should include it, so I can drop that include here and add the shared header after FactoryPoolTree.h. The factory-pool test needs the same edit at its setListener call. The shared class must keep the exact semantics: it sets the flag before delete this, so the flag is already true when the pool releases the listener. The existing poolGone assertions already pin that down, and I will keep them unchanged rather than add new tests.